A headless run that fails part-way through moving its finished files into the destination leaves the destination mixed, with some names holding new files and others holding old ones. The next run then wipes the old working folder without restoring anything. Placement should be all-or-none. What an interrupted placement left behind should be restored rather than deleted. A run must also refuse to clear leftovers that contain a file it is about to read.

Today HeadlessDestination::open locks the folder and calls clear_unfinished_folders, which removes every marked or empty working folder outright. move_into_place calls check_place first, then sets settled_ before calling morva::move_into_place. A failure during the moves therefore stops mid-way, and because settled_ is already true the working folder is kept. Whatever earlier files were replaced are already gone with their renames, and the next run clears that folder without putting anything back. I am moving to a placement that keeps a record in the working folder and puts earlier files back on failure. settled_ then becomes true only when placement succeeded, so a failed run's folder still goes with the object. The exception is a folder holding a placement record that could not be undone: clear_unfinished_folder now refuses to remove it.

open changes in three ways. It lists the leftovers with unfinished_folders. It refuses before clearing anything when any ReadFile in the new `read` span lies inside one of them, since a user could point a run at a file left in an old working folder. It then undoes and clears each leftover in turn. That signature change affects every caller, which probably need updating to pass their inputs, and the header comments should say all this. Tests should cover several cases: a failure during the moves leaves the earlier files intact; a leftover record is rolled back by the next open; open refuses when a read file sits in a leftover; and a folder whose undo fails is never removed.